A camera parameter read runs through every setting in one go. On a slow camera, host commands that arrive meanwhile wait until the whole read is done. The read should step aside for a waiting command, or for the end of input, and carry on later. The host should still only ever see values from one complete read.

Today readCameraParameters goes through every parameter key in one pass. settleParameters loops over parameterNames() without stopping, and the loop asks for each key's candidates by name, in order, until one settles. A slow driver therefore holds off a waiting host command for the length of the whole read. I want the read to accept a callback, checked between two keys, that tells it to stop. The caller probably passes a check that polls stdin without waiting and looks for a complete line, ended input, overrun, or cancellation. The callback defaults to never stopping, so callers that pass nothing keep the current behaviour.

The read has to be resumable. The next key, the values settled so far and the log sources have to survive between calls. A resumed read only continues if it is still within kParameterReadInterval of its start; otherwise it starts afresh, so the status line never mixes two reads. Each call must settle at least one key before it checks the callback, or a host that keeps sending commands would starve the read. The whole-tree fallback cannot be split, so it stays one step. Tests should cover: stopping after the first key, resuming at the right key, a stale partial read starting over, and progress under constant giving way.